When cancelling a sale, if the server's answer to the cancellation is lost after the server has already cancelled it, or the link times out, the screen cannot tell whether the sale was cancelled. Confirming again, or reopening the dialog for the same sale (from this or another workstation), can send the cancellation a second time. A sale must never be cancelled twice, and the operator should be told plainly when a sale is already cancelled.

Right now SBSalvarClick resets CHE to an empty string, calls sp.executar() on VENDA_DELETE, and treats CHE == "S" as the server refusing. If the call fails, the exception escapes and the dialog stays open. That happens whether the server committed and only the reply was lost, or the link dropped before anything was done. Because of this, Confirm can run VENDA_DELETE again on a sale that is already cancelled. I don't know what the procedure itself does on a second call, so the screen has to protect itself. The sale has its own mark: CANCELADO in SAIDA, keyed by EMPCODIGO and PEDIDO. I'll read it through a small lambda. Before calling the procedure, a sale already marked 'S' gets the message "Esta venda já está cancelada." and the dialog closes with fechar(true). Db::EscritaConferida then wraps the execution, with the same lambda as its check, so after an uncertain failure it can read back whether the write happened. The delivery screen follows the same pattern.

The refusal check only holds if the procedure actually answered. A respondeu flag keeps a stale CHE from being read when the outcome came from the read-back. The test should cover four cases: a lost reply, a lost reply with HYT00, a dropped link, and a Deadlock refusal. It should check the first message, the number of calls, that exactly one commit happens, and that a fresh dialog only tells the operator the sale is already cancelled.